The "Шлейфы" (zones) and "Реле" (relays) pages of the main window are only empty placeholders, and the "Загрузить интервалы по умолчанию" menu item is disabled. Operators cannot view or edit zone kinds, interval types or relays. These pages need to work, and the menu item needs to reset the zone intervals to their defaults.

Right now the main window builds the zones and relays pages as PlaceholderTab instances and keeps no pointer to them. The default-intervals action has an empty handler and is disabled. The zone editing logic is being added in the core zones header: zone captions, kind changes, interval types and loadDefaultIntervals. The window needs real ZonesTab and RelaysTab pages built on the shared ctx_. It also needs members for them, so the menu lambda can call zones_->loadDefaultIntervals(). Public zonesTab() and relaysTab() accessors, matching the other pages, let tests reach the pages. In the header, forward declarations are enough.

One edge case is a device read that fails after login. The default configuration is left in place, so the edit marks should be cleared unless config_.fileName is "Read". Otherwise the reset question could report edits that never happened. Tests should check three things: the two pages exist and can be reached through the accessors, the interval menu item is enabled and resets the zones, and no marks remain after a failed read.